The name "spec" is used for unrelated things across the codebase: standard menu item descriptions, launch descriptions, argument descriptions, GParamSpec parameters. This makes the code harder to read and search. Each local or parameter should be named for what it actually holds, with no change in behaviour.

In the GTK backend, the loop in standard_spec that walks kStandardItems calls each entry `spec`. In add_menu_action, the pointer returned for a standard item is also called `spec`. Other files use the same word for a LaunchSpec, an ArgumentSpec and a GParamSpec, so "spec" tells a reader nothing about what it holds. Here both places hold a StandardSpec, and `standard` is the natural name. It matches item.standard and action_data->standard, and it separates the entry from the lookup function's name.

This is a rename of locals only. The nullptr check, the use of label and accelerator, and the early return for items not offered on this platform keep the same logic. I leave the function name standard_spec and the type StandardSpec alone, so no callers need to change. The existing menu tests should pass unchanged. No new test is needed, because behaviour does not move.